When a script's run is stopped by a limit while its Lua source is being parsed, it is reported as stopped "while parsing" only if the check between source pieces catches it. A stop caused by the parser's own memory allocations is not reported that way. Such stops should be reported correctly. Code run by a load reader function should still count as the script's, not the parser's.

Today `stopped_parsing_` is set in one place only: `parsingPastLimit`, when `betweenStepsPastLimit` newly stops the run before a piece is handed to lua_load. `chargeAllocation` and `spendsPastLimit` can also set `stopped_`, but they never set `stopped_parsing_`. So when the parser's own allocations go past the memory limit in the middle of a piece, the report says nothing about parsing. I could add special cases at each stop point, but a single per-budget `parsing_` flag is simpler. Each stop point copies it into `stopped_parsing_` when it first stops, and `parsingPastLimit` then just delegates.

I find the budget through the state's allocator userdata, and skip states that do not use `DaxLuaBudget::allocate`. The setter returns the old value so nested loads restore it. The source readers wrap lua_load so it is marked as parsing. `readPiece` clears the mark around `lua_call` of the reader function and sets it again afterwards. If the reader raises, lua_load's protected call returns, and the wrapper puts the outer value back.

Tests should pin down three things. A huge string source that hits the memory limit must report "while parsing". A reader function that spins past the instruction limit must not. After a nested load, the mark must be restored.